Building an event's upload parameters has three problems. An event can carry its own v, cid, eid, ts or sdkv and so replace the SDK's values, which corrupts what the server receives. A very large event is fully percent-encoded before it is found too big and dropped. A value with deeply nested dictionaries recurses once per level and can exhaust the stack. The system attributes should always be the SDK's own, and a caller should be told when an event's keys are ignored. Oversized events should be refused early, and nesting that is too deep should be refused instead of crashing.

Right now `systemUploadAttributes` walks every entry of the event and percent-encodes each key and value that is not absent into `out`. Dictionary values go through `appendValueText` into `appendJson`, which calls itself once per nesting level with no bound. After the event's own pairs it appends v, cid, eid, ts and sdkv, but only for keys the event does not already carry, which it tests with `valueForKey`. The size test against `kMaxUploadBytes` runs only at the very end.

That ordering causes all three problems. An event that sets "ts" or "cid" silently overrides the SDK's timestamp or client id, and it can even supply its own "eid". A multi-megabyte string is encoded in full and then discarded. A dictionary nested thousands of levels deep can overflow the stack inside `appendJson` before any size test runs, because a deep chain of empty dictionaries is still tiny. The value header says values are now safe to hold at any depth and names `ZEVSiteDictionary::kMaxNesting` as the limit the SDK enforces when sending, so this function is where that limit belongs.

For the system attributes, I treat the five keys as reserved. The loop skips them and collects their names. After the loop it logs once through `ZEVSiteLoger::adLog`, saying the key was left out because the SDK sets it itself. The SDK's five pairs are then always appended. Quietly keeping the event's value, as the `carries` lambda does today, is exactly the behaviour I want gone. Refusing the whole event would be harsher than needed. The cid now comes from `ZEVSiteSaveParameter::cidForEvent()` instead of `getCid()`. That method still needs a look to confirm it exists and answers the same kind of integer.

For size, percent-encoding never shrinks text, so plain length is a lower bound. Before each key I check whether `out` plus the key already passes the limit. For a string value I check the raw length before encoding it. `appendJson` and `appendValueText` take a `limit` and return false as soon as the output would pass it. They check string lengths and dictionary keys before copying, and the output size after each step. Callers stop on false. I keep the final `out.size() > kLimit` check, since the encoded text and the appended system pairs can still cross the limit. A result of exactly the limit stays allowed.

For depth, I want no recursion before the check, so I call `nestedDeeperThan(kMaxNesting)` on any dictionary value before formatting it. This relies on the dictionary's depth walk not recursing, which the header implies. Capping depth inside `appendJson` would also work, but the check up front keeps the formatter simple and makes its recursion bound obvious. Non-dictionary values need no check. The header counts a dictionary value as level 1.

Tests should cover several cases. An event carrying v, cid, eid, ts or sdkv must come out with the SDK's values, each key exactly once, plus the log line. A string value just over `kMaxUploadBytes` must give an empty result, and one that fits must not. A dictionary nested 32 levels must encode as JSON, while 33 levels must return empty without crashing, and so must a much deeper chain. Nested dictionaries with many keys must stop once they pass the limit. Absent values must still be skipped, bools must still encode as 1 and 0, and nested dictionaries must still come out as compact JSON.